The module's entry points assume start-up has already run. Shut-down can arrive after the C++ runtime has destroyed static objects, so global state must remain usable at that point. Entry points should also work if a host calls one without starting the module first.

Today PluginState is one global instance that ResetState() can replace. The header comment says that the state is one instance for the whole load, so a test can start afresh with ResetState(), and that every entry point runs on the host's thread and nothing is locked. Nothing records whether start-up has run. Shut-down can come after static destructors, so any static that the state or its helpers reach, such as the fault table's std::vector, may already be gone. I plan a Started flag in PluginState, set once start-up has run and cleared at shut-down, so that an entry point can start the module on first use. I also want the state, and statics like Table(), never destroyed, for example through NoDestructor.

The header comment should record this lifetime rule. The instance itself, wherever it is defined, probably needs the same treatment, and that still needs a look. Registry::Reload should release file_ as well, so a reset frees it.

Tests should pin two things. First, an entry point called before start-up starts the module exactly once. Second, ResetState() clears Started.